The connection has no way to send a run of requests back to back as one unit. Each request is written and queued on its own, so another thread's request can land between two requests that belong together. Simply holding the queue lock for a whole run would also block the reader thread, and a run larger than the socket buffers would then stall both sides. I want a batch operation on the connection, `Batch`, that keeps other callers out until the whole run is written. Its replies must be read while later requests are still going out. Stopping the connection must still fail every waiting caller cleanly.

Today `queueCommand` takes `_mutexQueue`, clears the command, calls `send()` and, on success, pushes onto the ring. It does all of this under that one lock, which is how wire order is kept equal to queue order. The worker takes the same mutex to pop commands and to decide whether to sleep. So one lock does two jobs: it serialises writers against each other, and it guards the ring that the worker reads. Because the lock is taken once per request, nothing holds other callers off between two requests of a logical group.

For a batch I need writers excluded across many sends. If I did that with `_mutexQueue`, the worker could not pop anything until the whole run was written. The peer would keep answering, its send buffer and our receive buffer would fill, and it would stop reading. Our write would then block with the lock held, and nothing could move. Two other shapes fail in the same way. Collecting the commands and pushing them all at the end starves the worker just the same. Calling `queueCommand` per item lets other requests interleave.

So I split the roles. A new `_mutexWrite` covers writing a request and queueing its command. `_mutexQueue` guards only the ring and the waiting flags, and the worker also takes it. The order is fixed: write before queue, never the reverse. `queueCommand` takes `_mutexWrite` and calls a private `enqueue`, which briefly takes `_mutexQueue` to push. It notifies after unlocking, waking either the watch or the condition variable as before. `queueBatch` holds `_mutexWrite` for the whole writer callback. It hands the writer a small `BatchQueue` whose `push` does the same static checks as `queueCommand` and then enqueues. Each command is pushed right after its request goes out, so the worker can read early replies mid-run.

For a run of pushes I don't want a notify per item. So `enqueue` clears `_workerWaiting` when it decides to wake the worker, and one wake-up covers the run. I still need to check that the worker sets the flag again each time it goes back to sleep. Otherwise a later push could find it false while the worker is asleep. Stop handling changes too. `stop()` must take `_mutexWrite`, so a caller inside `queueCommand` or `queueBatch` finishes first and nothing can queue afterwards. It still sets the flag under `_mutexQueue` as well, so the worker can't miss it between checking and sleeping. After stop, `queueBatch` returns Fail without calling the writer. If a writer fails partway, the commands it already pushed stay queued and are answered or failed at stop. Items it never pushed are its own concern.

Beyond this header, the `.cpp` needs `enqueue` and the revised `stop`. The connection gets a `Batch` entry point built on `queueBatch`, which checks the items and refuses an oversized or malformed batch before sending anything. The Python bindings probably need a way to pass items in as tuples. The header comments describing the locking also have to change.

The test should open a batch, send and push a first command, then start a second thread issuing an ordinary request. It waits for the first reply, which shows the worker answers while the batch still holds the write lock. It also checks that the intruder has not finished yet. Then it sends a second item and returns. The wire should read 1, 2, 99, and each reply must match its command. After `stop()`, `queueBatch` must return Fail and never invoke the writer.